The AAA service header describes only server monitoring entries and address normalisation. The RADIUS commands therefore have no way to read, walk or clear each server's statistics, or to format the duration fields of those statistics. We want the header to declare the service's per-server statistics call, covering get, get-next and clear, and its duration formatter, with their contracts. That lets show and clear commands for RADIUS statistics be built against the service.

Right now this header declares cmi_aaa_server_monitor_config and the IPv6 normaliser and nothing about statistics. The shared types header is getting the radius_server_stats wire record, a packed 131-byte big-endian layout, along with AAA_STATS_SERVICE, the three STATS_OP codes and AAA_ERR_NO_MORE_STATS. The simulator is getting a statistics section. What is still missing is the declaration of the call itself, so I add cmi_aaa_server_stats in the same shape as the monitor call: session handle, service, op, record pointer, mode and two cmd_msg_ctx. I spell out its contract in the comment. GET uses mode 1 and fills the record named by server_id. GETNEXT uses mode 2 and replaces the record with the next server's, and a zero-filled record starts the walk. CLEAR uses mode 1. The call returns 0, AAA_ERR_NO_MORE_STATS at the end of a walk, or a system-error code that callers can pass to syserr2str. I also declare aaa_server_str_time, which writes the service's text for a duration into a 100-byte buffer and promises no result. Callers should not format the durations themselves, because the unit belongs to the service.

The header comment gets updated to list the new contents. Tests should check a full GETNEXT walk from a zeroed record that ends with AAA_ERR_NO_MORE_STATS. They should check that GET on an unknown id fails, that CLEAR zeroes the counters, and that the duration text is NUL-terminated within size.